The test and source files don't match the project's formatting style. Several lines are wider than the column limit, and some wrapped expressions use hand-made alignment. The code should be brought into line with the formatter's output so that running the formatter produces no further diffs and reviews stay focused on real changes.

In the test SectionCommandsWriteTheirNetworksCurves, the `cases` array puts two TCase initializers on each line. The pair holding the ImpedanceMagnitude entry is longer than the rest. The formatter would lay this array out with one element per line. The related source file has similar drift: the kProjectFilter string, the TXoverPlot range-for lists in WriteFile and ReadFile, and the wrapped host_.Message call don't follow the formatter's wrapping. The fix is to apply the formatter's layout by hand rather than rewriting any logic or renaming anything.

Behaviour has to stay identical. The four cases are the command ids 12024, 12033, 12012 and 12003, each with its curve pointer, and they keep the same order. Adjacent string literals must be left as they are, including the existing "Remenber" spelling, because the message text is user-visible. The test needs no new assertions. It should still pass unchanged, which shows that this is formatting only.